The simulator sources are formatted inconsistently. Many lines run well past 100 columns: long ternaries, arithmetic expressions, constructor initializer lists and QString chains. Short switch cases are crammed onto one line, and one-line function bodies appear in some places but not others. This makes side-by-side review and diffs hard to read and keeps the code from matching the project's formatting style. I want the sensor model, and the bus, control, pty and test code that go with it, brought to one consistent layout within that width. Behaviour must not change at all.

The sensor simulation logic is fine as it is. The problem is only its shape on the page. The `SimSensor` constructor puts its whole initializer list on the signature line. In `Measure`, the `maxIn` ternary, the `m.detected` conjunction, `believedCount` and the time-of-flight sum with the `kRangeCal` correction all run past 100 columns. So do the `flags` packing in the reading command, the `span` computation for command 110 and the `ticks` clamp for the waveform-timing answer. `SwitchOutput` writes its zone cases as `case 0: m_switch = outs & 0x10; break;` on single lines. In `Describe`, the `target` ternary is indented far to the right under its own initializer.

These lines were probably written before a column limit and a fixed style were settled on. The same pattern shows up in the bus implementation (`ByteTime`, the trace and garbage-flush calls), in the control command parser, in the pty opener and in the scenario tests. One-line function bodies like `Error` and `Pty::~Pty` sit next to multi-line ones, and long `QStringLiteral(...).arg(...)` chains sit on one line.

I only want to reflow the code, not restructure it. The code suggests another option: pull subexpressions into named temporaries, for example a `rangeCalUs` for the `int16_t(Word(eeprom, ee::kRangeCal)) / w.ticksPerUs` term, or a local for the `WindowFor(...)` result in the ticks clamp. That would read well, but it mixes a layout cleanup with real edits and invites questions about evaluation order and types. Keeping every expression token-for-token identical, and only breaking after `=` or `+`, before `?`/`:`, `.arg` or `<<`, at `||`/`&&`, or inside argument lists, means I can verify the change by eye. It should also stay stable if a formatter is run over it again.

Some details need care. The `int16_t` cast on the range calibration word has to stay attached exactly where it is, because it makes the correction signed. Splitting the switch cases onto their own lines must keep each `break`, so no case falls through into `default`. `default` still keeps the "no change" behaviour behind `outs & 0x08`. The comment about the ID tag byte only changing after the preamble gets wrapped, leaving "sensor." on its own line. That reads a little awkwardly, but a comment is harmless to reflow. The `ticks` expression breaks inside `std::min`, and the `* WindowFor(...)` factor must stay inside the `int(...)` conversion. In the tests, the `bad` command array gets laid out in aligned columns. Its contents and order must be unchanged, because the test probably iterates over it.

The companion files need the same treatment so the style is uniform: `SimBus::Impl`, `RunControl` and its `need` lambda, `Pty::Open`'s error message, and the `EXPECT_TRUE` streaming in the scenario test. Any formatter configuration or CI check that enforces this probably also needs to be added or updated. I still need to check what the project already has before assuming either.

No test should need new assertions, since nothing observable changes. The existing simulator tests are the safety net. They should pass untouched: scenario refusal naming the built-in ones, scenario files setting sensors and faults, and control commands rejecting bad input with an explanation. A formatter dry run over these files should report nothing left to change. I will also confirm that the build compiles with no new warnings.